The three template blocks "País", "Estados" and "Ciudades" end up with different heights, so their download and load buttons fall on different lines and the page looks ragged. Every block should show the same number of template rows, and the buttons should line up in one row.

Today `block` builds a group box. It puts the list from `templateList(columns, box)` straight into a vertical layout, with the two buttons in a horizontal layout under it. Nothing fixes the list's height, so it probably takes its height from its size hint. That hint probably depends on how many columns each template has, so the blocks differ and the buttons land at different heights. I could try stretch factors or alignment in the parent layout instead, but the simplest fix is to give every list the same fixed height.

That height is one row from `sizeHintForRow(0)` times a shared row count of four, plus twice `frameWidth()` and a small margin. Templates with more columns than that will scroll, which is fine. I should check that `sizeHintForRow(0)` is valid when a template list is empty. A test should check that all three lists report the same height.